Every assignment model repeats its own name as a string literal and hand-writes a `params_json` method that lists its settings. Adding or renaming a setting means editing several places, which can drift apart. I want each model to declare its name and settings once, so that reporting and parameter output come from that single description.

Today `MaxModel::assign` builds its `AssignmentOutputBuilder` with the literal "max", and `MaxModel::params_json` writes `umi_threshold` into a `json::Object` by hand. The umi, ratio and quantiles models have the same shape. So the model name, and the list of setting names and fields, each live in several places. A rename or a new setting can leave the JSON out of step with the struct. The header now gets a static `info` (name "max") and a `settings()` tuple that binds "umi_threshold" to the member. That lets me pass `info.name` to the builder and delete `params_json` here.

I prefer this over keeping per-model `params_json` and only tidying the string. The generic path can walk `settings()` for any model, so the names exist once. What still needs checking is that whatever used to call `params_json` (probably run metadata or a CLI echo) now serializes from `settings()`, and that the `AssignmentModel` concept no longer requires the method, because the `static_assert` must keep passing. The assignment logic itself does not change. A test should pin two things. The method label in the output must still be "max". The emitted parameter object must still contain `umi_threshold` with its configured value, and its key should match the old output.